The hosts page builds its row hint ("caption: text" per column, one per line) with its own loop. Other record pages, such as history and the recycle bin, need the same hint. They should all produce it the same way instead of each keeping a copy of the loop.

HostRowHint walks every column up to kHostColumnCount. For each column it takes the caption, or an empty string when captions is shorter. It appends "caption: text", with CR LF between lines. None of that is specific to hosts except fetching the column text through HostColumnText. The other list pages are about to need identical hints. Copying this loop into each of them would let the formats drift apart. So the join belongs in the shared display formats as ListRowHint, which takes the captions and the already-rendered texts.

HostRowHint then only collects the texts and hands them over. The number of lines now follows texts.size(), which HostRowHint fills with exactly kHostColumnCount entries, so the output stays the same. Captions that run short still produce an empty caption, and extra captions are still ignored.

I need to include the display formats header here. A test should pin the exact joining, the missing-caption case, and that no trailing CR LF is added.